Scenario files have no way to describe background crowds of NPCs, so every run only exercises the scripted main agents. I want a scene to be able to carry a "crowds" list that the runner reads and validates, spawns alongside the script, and reports on. The crowd figures should appear in the trace, the summary JSON, the printed table and the replay page. Crowd expectations should count as run failures just like the main ones. Bad crowd input should be rejected up front as bad input. Scenes without crowds must produce exactly the outputs they do today.

Right now ScenarioRunner::Run resets the clock, seeds EngineRandom from scene.run.seed, builds the SceneWorld and runs the script. It then wires up AgentReadout, EncounterWatcher, RunRecorder and OrderDispatcher, steps the frames, and writes trace.jsonl, events.jsonl, summary.json and replay.html. Everything it reports comes from the recorder and the journal, which follow only the main agents. The scene description is also going to carry the raw "crowds" JSON, which nothing consumes yet. So the gap is plumbing. Something has to parse that list, spawn the crowd, observe it each frame, and fold the results into every output.

I'm splitting the work into two pieces that live beside the runner instead of inside it. CrowdScene reads and checks the list, then spawns. CrowdReadout watches the crowd against the world and the mains, samples it, and renders trace text, JSON, a table, replay data and expectation failures. The other choice would be to grow RunRecorder and SummaryReport to know about crowds. That would tangle crowd logic into code every scene uses. Keeping it separate lets a crowdless scene go through the existing path untouched.

Ordering matters. I read the crowds right after seeding and before building the world. That way a malformed list fails with kExitBadInput and the same error.Line() message style, before any simulation work happens. Spawning has to come after script.Run(), because the crowd is handed the script and the journal and probably depends on what the script created. I should check whether spawning draws from EngineRandom, since that would shift the random stream for any scene that adds crowds. Scenes without crowds should draw nothing from it, but that needs a look. The readout gets a first Watch of readout.Mains() and a Sample at 0.0 next to the recorder's. Inside the loop it watches and runs AfterFrame each frame, and it samples on exactly the frames the recorder samples, so the two traces line up in time.

For output, I build the summary JSON and the replay data up front instead of inline. I add the "crowds" key and the replay "npcs" key only when crowdReadout.Figures() is non-empty. That keeps summary.json and replay.html for existing scenes as they are today. The crowd trace text is appended after the recorder's trace in trace.jsonl. The crowd table is appended after the summary table in the printed output. When there are no crowds, both of those presumably have to come back as empty strings, or old runs will change. I need to confirm that in CrowdReadout.

Crowd expectation failures are appended to the main failures vector, which therefore can no longer be const. They go out through the same "expectation failed" lines, so a crowd miss fails the run exactly like a main-agent miss. Outside this file, SceneDescription gains the crowds JSON field, and the loader has to fill it, defaulting to empty or null when the key is absent.

Tests should pin down a few things. A scene without crowds should give byte-identical summary.json, replay.html and trace output. A malformed crowds entry should exit with the bad-input code before the world is built. A scene with crowds should show the "crowds" summary key, the "npcs" replay key and crowd trace lines sampled at the recorder's times. A failing crowd expectation should turn the exit status into the expectation-failure one.